With "-force", the rotation tool adds the requested angle only to a page's own /Rotate. A page with no /Rotate of its own, sitting under a page tree node that has one, is treated as unrotated. The PDF standard makes /Rotate inheritable and allows it to be an indirect object, so forced output for such pages is off by the inherited angle. "-force" should start from the rotation the page actually shows (its own value, resolved if indirect, otherwise the nearest ancestor's), so the result matches what a viewer displays.

Today "-force" works from the page dictionary alone. The expected values show this. In the sample, forcing 90 on pages 2 and 5 gives 90 on page 5, as if that page had no rotation, even though it inherits 180 from its parent. In the rotations fixture, the pages whose rotation comes from a parent node get plain 90, 270 or -90, where the angle they display should have been added. The fix is to work out the shown rotation of each page before adding to it.

I want a small resolver. It uses the page's own /Rotate, following a reference a bounded number of steps. If there is none, it walks /Parent and takes the nearest node that has one, and otherwise returns 0. A reference that ends at null counts as no entry, so the walk continues upward. A non-numeric value, a fetch failure, a loop in /Parent, or a tree deeper than the project's page tree depth limit all count as 0 rather than an error. Real values are truncated and clamped. Each node's result is cached, because many pages share one parent and re-walking per page would be wasteful on large files. The start angle is then reduced modulo 360 with its sign kept when it is a multiple of 90, which the existing "-force" arithmetic probably expects.

On the test side, ForceIgnoresInherited becomes ForceAddsInherited, with page 5 expected at 270. forced270, ForceAdds90 and ForceAddsMinus90 change for the inherited pages: pages 7 and 8 of the fixture (only page 7 in the odd-page case) now include their parents' angles. The test support also gets a qpdf-based shownRotations that walks /Parent and resolves references, so the tests can check inheritance independently of the tool's own code.